When the main window is replaced, a dialog that is still open in the old window can break: the prompts object behind it is discarded and a new one is made for the new window. Dialogs already up should keep working through a window replacement, and later dialogs should belong to the current window.

Right now the LWWindowKeeper callback builds a new LWQtPrompts tied to each new LWShellWindow and hands it to state through setPrompts. That drops the previous prompts object. If a dialog is still open in the old window, whatever was running it probably loses the object it relied on partway through. A window destroyed by anything other than the user closing it gets replaced, so this can happen without the user doing anything.

I'll make one shared LWQtPrompts up front and give it to state once. The keeper callback then only points it at the new window through a small setWindow setter on LWQtPrompts. Dialogs that are already open stay with the window they were opened in, and later ones become modal to the replacement. The lambda captures the shared_ptr, which keeps it alive for as long as the keeper holds the callback. I still need to check that LWQtPrompts never dereferences a stale window pointer between one window's destruction and the next setWindow call. A test should replace the window while a dialog is up and check that the prompts object stays the same and that the next dialog's parent is the new window.